When a popup menu is closed by a key, for example Enter choosing an entry or Escape dismissing it, any keys typed right after it are lost. Qt keeps delivering keyboard events to the closed QMenu until the window system reports that focus is back, so those keystrokes never reach the form that owns the menu. On Windows they go to the owner, in order, and only after the program has acted on the menu choice. Fast typists and scripted input lose characters here. Keys that arrive after the popup closes should reach its owner form, or whichever form has taken over, in the order typed and after the choice has been handled.

ShowMenu today creates a QMenu with WA_DeleteOnClose and installs one shared static filter, LeftButtonOnly. That filter only swallows right-button releases inside the menu's rect. The report lambda calls MenuClosed once. No code deals with key events that reach the menu after it has hidden. Qt still routes them to the popup until the window system moves the keyboard back, so they reach a widget that is no longer shown and are dropped.

The fix is to redirect those keys from the menu itself, since that is where Qt delivers them. The filter now needs to know its owner form, so the shared static instance becomes a per-menu MenuFilter. I parent it to the menu so it is deleted with the menu under WA_DeleteOnClose. It keeps the existing right-click rule as written. For KeyPress and KeyRelease it acts only when the menu is no longer visible. While the menu is open, keys stay with the menu for navigation. After it closes, the filter forwards them and returns true.

Sending the key straight on is wrong for the keys that came in the same batch as the choosing key. Windows would queue them behind the command the choice triggers, and here MenuClosed hands the choice to the shared part, which probably acts on it later. So right after MenuClosed I set a holding flag and post a zero-delay QTimer. While the flag is set, the filter stores clones of the events, paired with their owner, in a vector. The timer callback clears the flag and replays the stored events in order. It takes the vector with std::exchange, so any key queued during the replay is not lost or reordered into the vector being walked. I clone because Qt owns the original event and it will not outlive the filter call.

Finding where a key should go is already duplicated: HandOver and Events::Activated both compute the focus target, or else the form's own window. I pull that into KeysOf(form) and use it in both places and in the new forwarding. If the owner form is gone, KeysOf gives null. In that case I fall back to HandOver, so the key goes to the most recent visible form, as keys from a vanished form already do. HandOver takes a QKeyEvent, and the filter only passes key events, so the cast is sound.

Edge cases to keep in mind. Closing without a choice still goes through report, so it holds keys too, which seems fine. The menu may be deleted before the timer fires. The held events are owned clones and each stores the owner Form rather than the menu, so that is fine. If two menus close in quick succession, the first timer can flush keys early. That is probably acceptable, and order is still kept by the single vector. The mouse path must keep working, so I do the event-type check before treating the event as a mouse event.

A test should open a popup and choose an entry with Enter, then at once type several characters. They must arrive at the owner's focused control in order, and only after the menu's choice has been processed. Another case: Escape followed by typing reaches the owner. A third: if the owner form closes as a result of the choice, the keys go to the next form. Right-clicking an entry must still not choose it.